The code that hosts our C++ objects for late-bound hosts lives in the namespace vesk::com with headers under vesk/com/. The name is vague and easily confused with COM itself. It should be called component_hosting throughout, in both the namespace and the include paths, so its purpose is clear.

This header defines the IUnknown and IDispatch for an object of class Self, which supplies a DispatchTable through a static Table(). Right now it includes com_ptr.h, dispatch_types.h and plain_object.h from vesk/com/ and declares everything inside vesk::com. The class factory, connection point, argument list, reference count and module usage code follow the same pattern. Because the rename is purely mechanical, this file only needs new include paths and new namespace names, both the opening line and the closing comment. Its logic stays as it is. The local includes native_object.h and reference_count.h keep their names.

I am renaming everything at once rather than keeping a vesk::com alias. An alias would leave two names in use and keep the old meaning alive. The public headers also have to move into a vesk/component_hosting/ directory, and the build's include settings probably need a look. Every class that uses ComPtr, DispatchTable or ThisComponent must switch over too, including the photo and database libraries. A clean build across all the component libraries is the real test. I should also search for any "vesk/com/" include or "vesk::com" qualification that is left behind.